After a benchmark run, the progress label is cleared and tells the user nothing. The engine now judges each timed phase, for example whether the speed came from the host's cache. The form should keep the write phase's verdict visible once the run ends, and the UI tests should accept that text.

Today the test for a locked-then-restored run expects labelProgress to be empty after a stop. That made sense while the label only carried the transient progress line. Now each phase carries a PhaseVerdict, and the form should leave the measured write phase's verdict in the label instead of blanking it. The exact wording depends on what the run measured. With no device counters it may be an unmeasured or cache text, and under Wine it is the host's cache. So an exact-match expectation would be brittle.

I'll include engine/Verdict.h and loosen the assertion instead. The idle text 待機中 must not be there. The caption is either empty, since a stopped run may yield no verdict, or it starts with VerdictTexts::Write. I'll print the caption on failure. The memo check stays as is. The form code that fills the label still needs a look, to confirm that it prefixes with VerdictTexts::Write and never falls back to the idle text.